The notch's state currently lives in one process-wide cell rather than belonging to an app. As a result, tests have to clean it up by hand after each run, or it leaks from one test into the next. The notch state should be owned by each app like its other managed services. Every app then starts clean, and separate apps never share notch state.

Right now the notch test fixture gets its cell through a free `notch_cell()` accessor, and `TearDown` calls `discard_notch()` to wipe that shared state after each test. Because the cell is global, skipping that cleanup would let state left by one test, such as `in_use` being set or a leftover `NotchState` in some phase, carry into the next. It also means two app instances would share a single notch. The fix is to make the cell an app-managed state that is looked up through `app.handle().state<NotchCell>()`. This matches how `MainWindowService` is already fetched in the fixture. I'm not keeping a global and resetting it more thoroughly, because the ownership itself is the problem.

After the change, the fixture's `cell()` helper reads the state from the handle, so `TearDown` has nothing left to do and goes away. Every builder has to register the cell: `run_app`, the sim test harness, and the GTK notifications test, which then calls `discard_notch(app.handle())`. There are probably other call sites of `notch_cell()` and `discard_notch` in the notch code that still need a look. The tests should pin down that `phase()` reports Hidden when no state exists yet, and that the busy flag still drops new items and skips clicks until it clears.